Once the sound device is opened, the game no longer quits when it is sent SIGTERM or SIGINT, whether by a plain kill, Ctrl-C or the session shutting down. It should end on those signals just as it did before audio started.

dsInitialize sets the audio app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's event subsystem, and by default SDL then installs its own SIGINT and SIGTERM handlers. Those handlers only push a quit event onto the queue. Nothing in the program seems to read that queue, so the default action that would end the process never runs. I want SDL to leave those signals alone. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises does exactly that. I could instead poll for SDL_QUIT events, but that would tie shutdown to a loop that reads events. The hint keeps the OS default behaviour without any new plumbing.

The hint has to be set before SDL_InitSubSystem. That is why it goes next to the other hint. The test should open the device and then check, with sigaction, that both SIGTERM and SIGINT still have SIG_DFL as their handler.